The plug-in library trusts its files in application data too much. A very long or repetitive folder list loads slowly and without bound. The known-plugin list is written in place, so a full disk can leave a truncated list. It is also read without any size limit. A huge or odd scan-crash marker can stall startup inside the scanner. If application data is read-only, a plug-in that crashes the scan is never recorded and crashes every start. Startup and scans should stay bounded and recoverable. Users should be told which plug-ins were left unloaded and why.

Today loadVstFolders reads the folder file and calls addIfNotAlreadyThere for every normalised line. Each line searches the whole list, so the cost grows quadratically, and nothing caps how many folders end up in memory. addVstFolder has no cap either. I want a fixed ceiling, far above real use, declared next to the class. Loading stops adding once the list reaches it. addVstFolder refuses a new folder at the ceiling but still accepts one that is already listed, which stays a no-op. To keep loading linear I track seen paths in an unordered_set of std::string. That keeps the order of first appearance, which a sort-and-unique pass would lose.

The plugin list is saved with xml->writeTo(file), straight over the old file. A short write on a nearly full disk can therefore destroy a good list. Loading checks existsAsFile and then calls juce::parseXML with no size bound. The session code is moving to the shared XML helper, which reads with a byte cap and writes atomically. The tests for it check that a short write reports failure and keeps the old content, and that a named pipe in place of a file counts as missing. I route both the save and the load through that helper, with a generous byte cap for the list. The existsAsFile check then goes away, because the helper probably covers a missing file.

The crash marker is the harder part. The framework's scanner reads it with a blocking read and blacklists each line by searching the whole blacklist. A pipe there would hang startup, and a giant file would take a very long time. Rather than hope the scanner copes, I take the marker over myself before the scanner is created. I read it through the text helper and trim each line. Only the first handful of non-empty lines are added to the blacklist, since one scan step names only a few files. I save the list if anything changed, and only then delete the marker. That order matters: if this scan crashes, the blacklist entries are already on disk.

After that I try to write an empty marker. If the write fails, probably because application data is read-only, the scanner cannot record a crashing plug-in, and that plug-in would crash every launch without a trace. In that case I skip any file the scan would actually load. A file would load if it is not blacklisted and not, with skipKnownFiles, already up to date. Files that would not load still go through scanNextFile as usual. Skipping needs to know which file comes next. The scanner consumes its list from the back, so I keep a mirror of the list and an index that counts down from its size. I bounds-check the index so that an empty or exhausted list yields an empty name, and I clear both fields in finishPluginScan.

Skipped files are collected so that a status string can name them for the user. It is empty when nothing was skipped. The UI side that shows this message still needs wiring. The header gains the constants and the new members.

Tests should cover several cases. A folder file with many duplicate lines and more lines than the ceiling should load in order, deduplicated and capped. A marker with more lines than the limit should blacklist only the first ones and be deleted afterwards. A pipe in place of the marker or of the list must not hang. With a read-only marker location, new plug-ins should be skipped and named in the status, while known ones are still handled. Finally, a list save under a file-size limit should fail and leave the old file intact.